Each timer tick starts a separate thread for every client's merge job. With many clients, a stop made right after a tick has to wait for all those jobs to finish. Merging should instead run in bounded turns on the service's shared workers, and a stop should wait only for the turns already in progress.

Today Timer1Timer goes through the client list in line order and builds a merge job for each usable entry. According to the TdbThread header, building a job reads the clock, makes sure the day file exists and lists the due minute files. The job's body then runs on a thread of its own until all of its due files are merged. So one tick over hundreds of clients spawns hundreds of threads, and ServiceStop has to let each one reach a safe point.

I'm changing the model so a job runs in turns on the MergeJobs workers. Each turn ends when its due files are done or kTurnTime runs out, and a client with files left goes back in line behind the others. A turn that is still queued when a stop comes builds nothing. The tick itself keeps its line order and its error reporting, so this header comment only needs to describe "a turn of a merge job on the workers" instead of a job. The test to add ticks over many clients and then stops. It should check that the stop waits only for turns in hand, and that no more day files appear than there are default workers.